The comment on kHighWithinDb gives the wrong reason why vbr mode never picks low frames for speech. Low frames no longer go through libopus's transform coder at 10 bytes. The vbr help text also still lists 11-byte speech frames. Both should match what the encoder actually does.

Speech frames within kHighWithinDb (12 dB) of the recent peak are coded as high, and the rest become mid, never low. The vbr decision itself is correct. The comment defending it is not. It blames libopus coding 10 bytes with its transform coder rather than the predictive one used at 17 and 23, and cites an 11 dB overshoot. Low frames now have a coder of their own, so that explanation no longer holds. The real cost of mixing them in is a different one. Every switch between that coder and libopus resumes a coder from where it stopped frames earlier. I'm rewriting the comment around that and quoting the figures it will carry: with quiet speech in low frames, a band rose to 9.7 dB above the input's instead of 5.5, for a byte a frame.

The logic and the constants stay as they are, so only the wording changes here. The help text elsewhere still says vbr uses 24/18/11 for speech and has to become 24/18, while --mode low keeps its 11-byte frames. A test should pin that vbr never emits an 11-byte frame for speech, so the comment and help text can't drift from the code again.